The scanner, maint and pack commands still look for their helpers as VSDIMPRT.EXE, VSDMAINT.EXE and POLYXARC.EXE, and they name them that way in the console and the log. On a host where the programs are installed as vsdimprt, vsdmaint and polyxarc, they are not found. When a helper does run, its output lands on the end of our status line. A VOSTRAND.CFG line that cannot be read only goes to the log. A sysop who appends an AfterDelivery line without a line end before it loses that hook and is never told. Such warnings should also appear on the console.

At present `HandOverMasterLists` asks `frame::FindExternalProgram` for "VSDMAINT.EXE", and `RunScanner` asks for "VSDIMPRT.EXE". Those DOS-style names then show up in the "not found" log line. The helpers probably live on the host under plain lower-case names, so the lookup and the text should both use vsdmaint and vsdimprt. The same rename applies in the pack, notice and listing code, where POLYXARC.EXE becomes polyxarc. Every log string has to change with it, and so do the tests that expect "Searching for external utility file …" and "Unable to locate …".

Children are started with `frame.run_program` straight after a `frame.Print` that leaves the cursor mid-line, such as "Master list [...] of ...". The child's own output then runs onto that line. I could end the line at each call site, but there are several across files: master lists, polyxarc listings and AfterDelivery programs. It is cleaner to give `BatchFrame` one wrapper that calls `console.EndLine()` and then `run_program`, and to switch every call site to it. That keeps the test hook `run_program` where it is.

`ReadScannerConfig` currently passes each warning from `doorkit::ReadKitConfig` to `frame.Log` only. The trap is a line joined to the one before it. For example, "ChatSysopColour green on blackAfterDelivery /bin/true" leaves the colour at its default and silently drops the AfterDelivery hook. I'll print each warning with `frame.PrintError` on a line of its own, starting "\n\r \xFE WARNING: ", and log it with the same WARNING prefix so console and log agree. A warning is not fatal: the default is kept and the run carries on, so the exit code stays what it was.

The new test should write a VOSTRAND.CFG with a valid first line and then that joined line with no line end. It should assert exit code 0, assert the console holds "\n * WARNING: VOSTRAND.CFG: unreadable value in "…", default kept", and assert the same text appears in LOG/VSD001.LOG. The existing startup and pack tests need their expected helper names updated to the lower-case forms.